Test code across the suite reaches build-provided paths (the zuvek-cli binary, the full-disk variant of it, the NMEA data directory, the source directory) through raw preprocessor macros, each file using them in its own way. These macros appear scattered across many test files, which makes the dependency on the build easy to miss and awkward to change. Tests should get these paths from one shared support place, in a uniform, typed way.

Right now this full-disk test copies the CLI into a temp folder with fs::copy_file(ZUVEK_CLI_PATH, ...) in two places: FullDiskRun and the hang-up test. The seam run copies ZUVEK_CLI_FULL_DISK_PATH the same way. The other test files do the same thing differently. Some wrap the macro in std::string, some pass it straight to execl, and decode-golden also uses ZUVEK_NMEA_DATA_DIR and ZUVEK_SOURCE_DIR. Every file relies on the build defining these macros for it. I want a single test-support header under tests/support that holds them as named constants in the testsupport namespace: kCliPath, kCliFullDiskPath, kNmeaDataDir, kSourceDir. The macros then get read in one place only.

I could keep the macros and just tidy the call sites, but that leaves the build coupling spread across every file. The constants have to stay usable wherever a macro string literal worked before. That covers std::string(...), implicit use as a const char* in execl, and passing to fs::copy_file and fs::path. So they should probably be const char* constants, not std::string. In this file the change is mechanical: add the include and swap the three call sites. The other CLI, decode, doctor, ports, sim and profile tests need the same swap, and CliInTempDir needs it too, including where it derives the zuvek-report sibling path. No behaviour should change. The existing tests passing unchanged is the check that every path still resolves.